Python bindings accept a NumPy array whose data pointer is not aligned to its element size, and then read its elements through a typed pointer. An example is a view at an odd offset into a bytearray. Such arrays should be refused with the usual TypeError argument message, the same one given for a wrong kind, dimension count or dtype. They should never be misread.

Today `check_array` checks only three things: that the object is an array, its dimension count, and its dtype. After that, `element_strides` rejects a byte stride that is not a whole multiple of the item size, with a ValueError. Nothing checks the data pointer itself. An array over a foreign buffer can start at an address that is not a multiple of the element size, and the view's `reinterpret_cast<const T*>` then reads misaligned elements. I'd rather fold both conditions into `check_array`: the data pointer and every byte stride must be multiples of `item_size`. Then a single test refuses everything that a T pointer can't read, and the error is the existing TypeError. Because of this, `element_strides` can lose its failure path and its parameter name and become a plain `element_layout` that returns void. The caller in the view code stops checking a bool return.

A negative stride is converted to uintptr_t before taking the modulus. That works because item sizes are powers of two, but it's worth noting. A zero stride passes. Tests should cover two cases: an offset view into a bytearray, and a field of a packed structured array. Each should give a TypeError that names ndarray. An ordinary aligned array should still be accepted.